When a save finds the workspace database damaged, it fails outright. This also blocks a restore, which is how the user gets out of the problem. The damaged file should be kept but moved aside, and the save should go into a fresh database. Separately, the snapshot listing re-reads every snapshot file just to count racks and equipment, and that is slow.

Today every failure from the database layer is just SQLite's message text. Statement::run, first_text_view and initialise_database all build Failure{db.error_text()}. A caller can't tell "file is corrupt" apart from "busy", "read-only" or "disk full" without matching strings. So I give Database a failure() that also carries the primary result code, taken as sqlite3_errcode masked with 0xFF. I add is_damaged_database, which treats only SQLITE_CORRUPT and SQLITE_NOTADB as damage. Busy or full-disk errors must never cause a database file to be moved aside. The save path can then retry once against a fresh database after setting the old one aside, and never deletes it.

To cache snapshot counts I need a second, lighter way in. open_existing_database opens read-write without SQLITE_OPEN_CREATE and uses a short busy timeout, so a best-effort side write never creates a database. I also add next_text, which steps through rows one at a time for reading the index. Tests should check that a corrupted or non-database file ends up set aside and the save still succeeds, and that a locked database is reported as an error and left in place.